Host text that reaches JSON output and name lookups is converted in a way that probably does not match what it promises. The helper is documented as giving UTF-8, yet it converts with the default character code. Property, group, classification and library-part names with non-ASCII characters may come out garbled or invalid, and a lookup by "Group/Name" may then miss. The conversion also lives in the property-reading code, so unrelated code includes that module just to reach it. One shared conversion for host names is wanted, used the same way everywhere.

Today this file defines `Narrow`, which turns a `GS::UniString` into `std::string` through `ToCStr(0, MaxUSize, CC_Default)`. Its header says "Host text as UTF-8", but `CC_Default` is probably the system code page rather than UTF-8. For plain ASCII names that makes no difference, which is likely why it has gone unnoticed. For accented or non-Latin names, the bytes put into the nlohmann json values in `PropertyEntry` and `ElementClassifications` may not be valid UTF-8. nlohmann probably rejects such strings when the result is serialized. The same conversion feeds the comparisons in `FindPropertyDefinition` against `text.substr(0, slash)` and `text.substr(slash + 1)`, and those substrings come from the request.

I could fix `Narrow` where it is, but it is the wrong home. The attribute and library-part name resolver includes the property-reading header only to call `Narrow` in `ResolveLibPartName`. The property-definition and classification listing code uses it for group, definition, system, edition-version and item names. So I am moving the conversion into its own small host-text unit, where I can settle the encoding once. I am calling it `HostNameText` so it reads as "a host name as text we emit". The property-reading header keeps only its own concerns, such as `ValueTypeWord`.

Every caller has to switch over together. Otherwise one side of a name comparison converts one way and the other side converts another, and lookups that work today for ASCII-only names could break. That covers the `FindItemById` and `FindItem` system-name checks as well as the property lookups here. I need to delete the `Narrow` declaration and definition, and swap the include in the resolver file. Then I should search the rest of the project for leftover `Narrow` uses, since other files may call it too. String property values (`uniStringValue`) go through the same path, so user-entered values with non-ASCII text are covered as well.

A test should pin down a few things. A property group and name containing non-ASCII characters should come back in the listing as the expected UTF-8 bytes. `FindPropertyDefinition` should resolve "Group/Name" written in UTF-8 for such a property. A classification item id with non-ASCII characters should be found by `FindItemById`. The JSON result should serialize without error. An ASCII-only case should stay unchanged.